When exporting aphorisms to a text file, a failure of the list partway through, or the user stopping its reading, leaves the lines already written in the file. The file should then stay exactly as it was before the export began, so that a later export does not append to a fragment.

Right now ExportAforizms opens the file, runs writeRecord either over every row through WalkRows or once for the current record, and then calls Close. If WalkRows throws, whether from a data-layer error or from the user interrupting the reading, the exception leaves the function before Close runs. The file object then goes away and keeps whatever it already flushed. The file class only takes writes back when its own write fails, in failWrite. A caller that stops for its own reason keeps the partial output, and the test linesBeforeAnUnrelatedFailureStay pins that behaviour down. I would rather not make the destructor take writes back. Callers that deliberately let the object go should still keep their lines. So I am adding an explicit Discard that reuses failWrite's take-back logic, now split out into takeBack.

In ExportAforizms I wrap both branches in a try. The catch-all calls file.Discard() and rethrows, so the error still reaches the user. Discard returns false when the file cannot be put back, but the original exception matters more, so the export ignores that result. Discard also has to cope with an fd that failWrite has already closed, in which case it returns true, and Close after Discard must do nothing. The tests should cover three cases: an existing file with nothing flushed, an existing file with whole blocks flushed, and a newly created file that must be removed.